The model-parameters dialog saves header rows through some implicit, program-wide database. Callers cannot choose which database it writes to. It should work against an explicitly given workspace. When there is no workspace, as in the .x mode, it should still let the user edit the properties.

Today fEditModelParams takes only a parent widget. Its onOK calls geometry::AcceptHeader with the fields, the header, the purpose and the confirm callback, so the header rows go to whatever database the geometry layer reaches on its own. The surrounding code is moving to scene::Workspace: the front-design dialog, the demo builders and SectionScene now take the workspace or its database explicitly. This dialog has to follow so that AcceptHeader gets the database passed in.

I take a nullable scene::Workspace pointer rather than a reference, as fEditFrontHnd uses. A scene may have no workspace, and then only the properties purpose makes sense. In that case the dialog passes nullptr to AcceptHeader. editHeader builds the dialog from w->scene().hasWorkspace(). I forward-declare scene::Workspace in the header and include workspace.h only in the source. A test should check that a null workspace still accepts a properties edit, and that a header saved with a workspace ends up in that workspace's database.